Writing command output to a file can hang forever if the system write call ever reports zero bytes written for a non-empty piece: the file writer simply retries. The stream writer for standard descriptors already treats that case as a failure. Both paths should handle short writes, interrupts and zero-byte writes the same way, and a zero-byte write should surface as an error instead of a hang.

Today OutputFile::Write loops on ::write, retries on EINTR, and returns a PathError on any negative result. A return of 0, though, falls through: p and left stay the same and the loop spins without end. DescriptorBuf in the other stream code has its own WriteAll, which already treats w <= 0 as failure but returns only a bool and drops errno. I don't want to patch one copy and leave the two drifting apart, so I'll have both call one shared routine. It takes an fd and a string_view, retries on EINTR, and returns 0 on success or an errno value. For a zero-byte write there is no errno to report, so I'll return EIO.

OutputFile::Write then wraps any nonzero result in PathError("write", path_, e). DescriptorBuf compares the result to 0 in Drain and in the large-piece path of xsputn. The other file reaches the routine as dux::cli::writeFully through cli/commands/io.h, so it needs a declaration there. This file defines the routine after OutputFile, so I still need to check that it includes that header, or OutputFile won't compile. Tests should cover a partial write that gets finished, an interrupted write that gets retried, and a descriptor that accepts nothing, which should give an error and not hang.